Several tests make a write fail by creating a raw SQLite trigger, so they only work on the embedded engine. We want a way to refuse writes that works on every engine. We also want a test proving that a failed write shows the user only the engine's own sentence. It must carry no server severity prefix or call context.

Right now each failure test builds its own trigger text with CREATE TRIGGER ... RAISE(ABORT, ...). Some also call ensureTablesOf or table() first, and a few drop the trigger afterwards. That is SQLite syntax baked into every test, so none of these tests can run against a database server. I want one shared helper, refuseWrites, that takes a name, table, operation, message and optional condition, plus allowWrites to undo it. The helper can then write whatever the current engine needs. The call sites become one or two lines each, and the DROP TRIGGER calls go through allowWrites. A test that only reads the embedded engine's query plan should skip itself on a server.

In the WriteTransaction tests I want to pin down the message path. If a write is refused with "disco cheio", the DbError caught by the caller must have message() equal to exactly that text, with no prefix or context around it. It must also leave zero stored rows. That checks that the error text is cleaned the same way on every engine and that the failed insert leaves nothing behind.